The frame geometry records an FFT size but not which choice of the fftSize parameter produced it. Every analysis and resynthesis pass therefore searches the size table to recover the index for its window and FFT setup. Each caller also turns the parameter choice into a size before building the geometry, which is a needless round trip. Separately, the work of adopting a new layout (curve shaping rate, stale slots, landing a glide, analyser prep) is repeated in three places that can drift apart. I want the geometry to be built from the parameter's choice and to carry it, and one place that adopts a layout.

Today frameGeometryOf takes a size, walks kFFTSizes to find it, and falls back to the default layout for anything else. fftSizeIndexOf does the reverse walk and returns 2 when nothing matches. The per-channel analyse and resynthesise run that reverse walk on every frame, just to index mScratch.window and mFFTSetups. Apart from delayLineFloatsFor, which walks kFFTSizes by size, all callers (initialize, adoptFrameSize, takeSizeChange, the benchmark and the FrameSize test) begin from an index anyway, so going index to size to geometry to index is wasted work. It also leaves two ways to disagree about the same frame. I'll make the geometry constructor take the index directly and store it in the struct. Out of range, it returns the default geometry, whose stored index must be 2 so it matches what fftSizeIndexOf used to fall back to. With that in place both lookups go away, and kMinHopSize looks unused, though I still need to confirm that before dropping it.

The layout adoption appears in initialize, switchFrameSize and startSizeChange: mShaping.setRate, slotsStale, gliding = false, mMeter.prepare, plus setting mGeometry. I'll gather these into one private helper that also assigns mGeometry. Latency stays with the callers: switchFrameSize stores it after clearing frames, and initialize stores it itself. One catch is that initialize currently passes its sampleRate argument, while the helper will read mSampleRate. I need to check that mSampleRate is assigned earlier in initialize. In switchFrameSize, clearFrames still receives the new frame explicitly, so setting mGeometry after the clearing loop rather than before should be harmless. I'll confirm clearFrames doesn't read mGeometry.

For tests, I want to pin down that the geometry at each index reports that index and kFFTSizes[index] as its size. An out-of-range index should give the default with index 2. The existing every-size click test should pass unchanged after switching constructors. A size change, whether immediate or faded, should still land any glide and refresh the analyser.